The extension's four public functions (dumps, loads, dump, load) and the internal version helper have no documentation. help() and __doc__ show only a signature. Users cannot tell which types dumps accepts, what loads raises on a bad blob or on an unlisted dataclass, or what the allowlist does. They also cannot tell that protocol, schema_version and hmac_key are validated but have no effect on the output. Each function should carry a short docstring that states its real behaviour, and introspected signatures should keep working as they do now.

Each entry in kMethods currently has a doc string made only of a signature line, the "--" separator and a blank line, and nothing after it. CPython splits that header into __text_signature__, so inspect.signature works but __doc__ is empty. Users get no description of accepted types, errors or keyword meaning. The fields in kModuleDef stay as they are, with the module docstring still an empty string. I am leaving that alone here and touching only the per-function text.

The fix is to append prose after the existing "\n--\n\n" header in each string literal. I keep the header text exactly as it is, because that is what __text_signature__ is parsed from. Changing its format, or moving the description in front of it, would break signature introspection. C string literal concatenation lets each docstring span several source lines without changing the method flags or casts. I am not writing a separate Python wrapper layer to hold the docs. That would add a call hop and a second place where the signatures live.

The content has to match the implementation, so before writing it I need to reread py_dumps, py_loads, py_dump and py_load. The claims to check are these. Ints are limited to signed 64-bit, and unsupported objects raise TypeError. Shared references and cycles survive a round trip. protocol is range-checked to 0..255, schema_version to None or 0..4294967295, and hmac_key to None or bytes, yet none of them changes the output. The allowlist refusal raises TypeError before any object is built, and a malformed blob raises ValueError. Unknown dataclasses come back either as the class passed to zelkor.register or as a plain dataclass built from stored fields. dump makes exactly one file.write call, and load makes one file.read() call that must return bytes. The __version text quotes "1.1.0", so it has to agree with what py_version returns. If any of these claims turns out wrong, the docstring needs to be corrected rather than the code bent to match it.

Tests should check that inspect.signature still resolves for all four public functions with the same parameters. They should also check that each __doc__ is non-empty and starts with the description, not the signature header. One test should tie the version docstring to the actual __version() return value, so the two cannot drift apart silently.